When a search ends early, the failure text is a bare generic line such as "No possible combinations." or "Unable to retrieve price guide data for all items!  Aborting." It says nothing about which item, store or page caused it, or why. A page that trickles in byte by byte can also stall the search with no sign of what it is waiting for. Failures should name the item or page and the reason. The low-level status should name a page that is slow to arrive. A trickling page should end the search at a firm per-page deadline, and that deadline should appear in the failure.

Today the cost finder tests expect only generic failure strings. An unreachable item, an item whose every lot is over its price limit, a 404 on a price guide, a 404 on a store page, and a lot price the cache cannot store each end in a fixed sentence. The test fixture also throws the low-level status away: its callback does nothing. So nothing pins down what the user sees while pages come in. The cause is that the search aborts with a constant message. It never asks the retriever or the list why things failed, even though that knowledge exists lower down.

My plan is to keep every existing first line word for word and add the reason after a newline. For combinations, each failing item gets its own line. The line names the item with its colour, its condition and how many are wanted. It then says either that every lot costs more than its limit, or that no store in the accepted regions offers it, and then where it is offered. The existing advice about rare parts and regions stays as the last line. For price guides, the abort text adds the retriever's `LastFailure()`. That is either the download error with the full page address and the status code, or "The price guide page … could not be read" when the page arrived but could not be used. For stores, the message names the store number, then the download error, then the existing "Please try again." I prefer adding to the old lines over rewording them, because callers that match on the first line keep working.

Slow pages are the harder part. A server that sends one byte every 50 ms never trips an idle timeout. So the downloader needs an overall deadline per page, and the cost finder has to pass configurable timeouts into `CreateFileDownloader`. It also needs a notice that fires once a page has been pending longer than a threshold. That notice goes to each retriever and raises a low-level status "Waiting for a slow page: <page>...". When the deadline passes, the failure should read "Timeout error: no complete page from <page> within 1 second". Putting this in the retrievers, not in the cost finder, keeps the page address next to where it is known.

Several edge cases need care. The status callbacks are called from retriever code, so the notice has to go through the existing low-level path on the search thread. The expected page addresses include the host and port of the test marketplace, so the tests must build them from `HostAndPort()` and not hard-code them. For the price-beyond-range case, the existing check stays: nothing is stored, and the "Failed to retrieve data for 3002" log line still appears. Only the failure string grows.

Other parts also have to change. The retriever factories take a slow-page notice. The retrievers expose the last failure. The search options carry the download timeouts and the slow-page threshold. The test marketplace probably needs trickle, cut-without-length and rewrite faults, and their server and retriever tests seem to be moving with this change.

In this file, the `Recorded` struct gains the low-level texts, and the fixture records every status that has a message. The existing assertions move to the longer strings. A new test serves two stores and makes the 3002 guide trickle. It sets timeouts of 2000 ms, 2000 ms and 1000 ms and a slow-page threshold of 100 ms. It then checks three things: the slow-page status appears, the search fails, and the failure names the page and its one-second deadline. It needs `std::chrono_literals` for the durations.